Some JPEGs carry an embedded colour profile, and the viewer shows them with the wrong colours because that profile is ignored. The wanted outcome is that these images display in sRGB as their profile intends, so that their colours look right and match other viewers.

Today, `ImageLoader::load` reads the format, colour count, orientation and stored size from the header and reader, but it never reads the embedded ICC profile. `decode` converts the result to thirty-two bit and scales it to the target size, then hands it back as it is. For JPEGs whose profile the toolkit does not convert itself, the pixels therefore reach the screen in the file's own colour space. I will keep the profile as a member, `icc`, taken from `header.iccProfile()`. I clear it in `load` alongside the other per-file state, so that a file with no profile never inherits the previous file's profile.

I convert at the very end of `decode`, after the scaling. The conversion costs something for every pixel, so running it on the reduced image is cheaper than running it on the full decode. The result should match closely enough because the conversion works pixel by pixel. When `icc` is empty, the converter probably should return the image unchanged, and this needs confirming. A test should pin two things down. First, a JPEG with a non-sRGB profile comes out converted. Second, loading an untagged file after a tagged one leaves its colours unchanged.